The amber that marks the selected month's star is private to the palace drawing code, so any other part of the chart that needs to show the same mark cannot use the same colour. It should be defined once and shared, so the mark looks the same everywhere.

Today `DrawMonthStars` puts the marked month's star on a tint taken from a file-local constant, `kMonthMark`, set to {255, 200, 90}. Beside it stands a comment on why amber was chosen: the year star keeps the only red, and the mark is a shape that a reader who cannot tell red from orange still sees. It also prints on a black-and-white printer as a light grey box round a black digit. Nothing outside this file can reach that constant. A second copy elsewhere would drift, so I am moving the colour into the `loshu` namespace with the chart's other shared colours, probably in the colours header, and calling `TextOnTint` with `loshu::kMonthMark`.

The rationale comment has to move with the constant, because it explains a choice every user of the colour depends on. I need to check that the shared header is already included here and that no other file-local constant with the same name would clash after the move. A test should confirm that the marked month still draws on exactly {255, 200, 90}, and that unmarked months still go through plain `TextAt`.